The trace-list test for match navigation on a column sorted descending checks the wrap flag only after the third forward step and after the backward step. A wrap reported too early, on a step that should not wrap, would go unnoticed. The test should pin down, for every step, both the row reached and whether that step wrapped, and stay compact.

Today the test feeds four frames, searches for "ffh" and clicks header 5 twice to sort DB0 falling. It then calls findMatch three times forward from row -1 and once backward from row 0. It collects only the rows (0, 1, 0, then 1) and checks `wrapped` just twice: after the whole forward loop and after the backward call. Because `wrapped` starts false and is checked only at those two points, a findMatch that set it on the first or second forward step would still pass. The loop already holds each result as it goes, so the simplest fix is to append `wrapped` to `steps` after every call. One QCOMPARE then covers the whole sequence as row/flag pairs: 0 unwrapped, 1 unwrapped, 0 wrapped, and backward to 1 wrapped.

This does not prove that findMatch clears the flag on a step that does not wrap. The flag is already true before the backward call and only needs to stay true, so I should keep that in mind rather than claim it. The two header clicks can share one QVERIFY. The sorted column check and the show-only-matches part stay as they are. A short comment explains the interleaved layout of `steps`.